Zero-velocity areas in velocity maps should show exactly the cool-warm scale's grey centre, but the colour table's 256-entry resolution is hard-coded in two places, and mid-scale values fall between anchors. The lookup and the table build should share one step count, so mid-scale lands on the anchor.

Today `interpolate` fills 256 entries, mapping entry k to x = k/255·16 across the 16 anchor spans, and `colour_at` picks the entry round(t·255). A velocity map probably places zero at t = 0.5, which picks entry 128. That entry sits at 128/255·16, slightly past 8, so it is a blend just beyond the centre anchor rather than the anchor itself. The number 255 is also repeated in both functions, so they can drift apart. I want one `colour_steps` constant used by both functions. The loop runs k from 0 to `colour_steps` inclusive with x = k·16/`colour_steps`. Probably an even step count makes t = 0.5 map exactly to x = 8.

The inclusive bound means `ColourTable` must hold `colour_steps` + 1 entries, and its definition needs a check. At the top end, x reaches 16, and the existing clamp to lo = 15 with f = 1 still lands on the last anchor. `colour_at` returns entry `colour_steps` for t ≥ 1 and entry 0 for t ≤ 0 or NaN. A test should render real PNGs and check exact pixel values. Empty velocity rows should be the cool-warm grey (221, 220, 220). An empty density corner should be viridis at 0 (68, 1, 84). The test should also check that receding and approaching sides come out red and blue.